The rollout window is hard to read when several ports are in use. The status note says only "Waiting for keyboards on COM1 and more", which does not tell the operator which ports are being watched. The port checkboxes wrap unevenly, so they do not line up in columns. In the list of finished keyboards, the columns start too narrow for port names, serial numbers and times. Operators need to see at a glance which ports are active and to read the completed keyboards without resizing columns by hand.

At the moment, start() builds the waiting note from settings.ports.front() and adds " and more" when there is more than one port. The operator therefore cannot see the full set of ports. I will turn every port in settings.ports into a QStringList and join them with ", ". A single port still reads naturally, and I can drop the separate translated " and more" fragment. If many ports are chosen the note gets long, but that is better than hiding them. The rest of start() stays as it is.

The port list is a wrapping LeftToRight QListWidget. Each item currently takes the width of its own text, so "COM9" and "COM10" sit at different spacings and the checkboxes never form columns. Giving the list a fixed grid size fixes this. For the width I use the advance of "COM256", the longest label, plus three line heights to leave room for the checkbox and padding. For the height I use the line height plus 4. The fixed height of the list then needs to be five of those rows, not five bare font heights, so that the visible rows keep matching the grid. I would rather compute everything from fontMetrics than use pixel constants, so it holds up on high-DPI screens and with larger fonts.

In the done list, I will set the starting widths of the Port, Serial number, Time and Seconds columns as a count of digit widths. The last column, Result, already stretches. Seconds are now logged to the hundredth, so that column must fit the slightly longer values. The extra columns need more room, so I will raise the default window width from 640 to 760. None of this is logic that a unit test can check. A manual look with many ports ticked and a long serial number is the real check. The logging and station tests cover the other behaviour in this change.